In adaptive compression, every chunk gets a fixed 16 KiB sample, compressed both ways, to decide between ISA-L and zlib. On large streams that sample is a real share of the run time: the zlib level 6 half alone costs about a sixth of the time ISA-L spends on a 2 MiB chunk. On big inputs the sample should be cheaper, because per-chunk estimation errors average out over many chunks. Small streams should keep the full sample, since a smaller one misjudges them. The method description users see should state both sample sizes and where the switch happens.

Today `Deflater::sample` caps its sample at the file-level constant `kSampleBytes`, 16 KiB, no matter how big the stream is. The static `Deflater::sample_bytes()` returns that same constant. The parallel path uses it to size the scratch read when it samples neighbouring chunks for the budget rule. So every chunk of an adaptive stream pays for compressing its head twice, once with the fast engine and once at zlib level 6. The zlib half is the costly one, about a sixth of ISA-L's time on a 2 MiB chunk.

A smaller sample is noisier. On a single small cube, halving it lets the matcher land at 1.031x zlib level 6 on 2.9 MB of rounded float32, which is over the target. Over a stream of 32 or more chunks the errors average out; the 65–131 MB sweep cubes stay at or under 1.020x. So the sample size should depend on the stream's total size. I'll use 8 KiB at 64 MiB and above and keep 16 KiB below that. That threshold is 32 chunks at 2 MiB each, which matches the averaging argument.

The sample size has to travel with the setup, not sit in a global. `stream_setup` already builds a `DeflateSetup` from the options. I'll give it an optional `total` that defaults to 0, so callers that don't know the size get the small-stream sample. It then sets a new `sample_bytes` field on `DeflateSetup`. The `Deflater` constructor copies that field into a member. `sample` uses the member, and `sample_bytes()` becomes a const accessor instead of a static. I considered passing the sample length into each `sample` call. Storing it once means the neighbour-sampling lambda in `parallel_zlib` and the deflater it calls can't disagree. That matters because the lambda reserves `kWindow + sample_bytes()` and reads `dict + head` bytes, where `head` is the smaller of the chunk length and the sample length. A mismatch there would overrun the scratch buffer.

Edge cases: a `total` of 0 gives the 16 KiB sample, the conservative choice. The comparison is `>=`, so a stream of exactly 64 MiB takes the smaller sample. Short chunks are still capped by `chunk_len`, so the final chunk of a large stream still samples at most its own length. The scale factor still divides by the actual `n`. In `parallel_zlib` I have to move the `stream_setup` call below the line that reads `source.size()` so it can pass `total`. Other callers of `stream_setup`, and any other code that builds a `DeflateSetup` or calls the old static accessor, still need a look. A default-constructed setup keeps 16 KiB through the header default.

`describe_method` prints the sample size, so it must now show both sizes and the 64 MiB threshold. It takes only the options and has no total, so it describes the rule rather than the chosen value.

Tests should check that `stream_setup` (or whatever exposes the setup) picks 16 KiB just below 64 MiB and 8 KiB at exactly 64 MiB. A deflater built from each setup should report the matching `sample_bytes()`. A parallel run on a stream over the threshold should produce a valid, decodable stream. Finally, the method description text should mention both sizes.